Pressing 开始核算 in the payroll window builds the whole month's sheet in one go. In a shop with many staff and orders, the window freezes until every row is ready. I want the sheet built without locking up the interface, and the figures must be exactly those of the one-go build. While a sheet is being built, a second start or a save must do nothing. Editing the month box meanwhile must not change which month the sheet belongs to. Closing the window, or the database being closed under it, must end the build and clear the wait cursor.

Today `build_payroll_rows` does everything in one call. It reads the visible staff from ygsj, then sums commissions from the month's wxsj orders within the period's start and end times, then handles complaints and punches. `start_payroll` waits for all of it before filling the grid. Nothing returns to the event loop during that time, so on a large month the dialog stops repainting and stops answering clicks. That freeze is what needs fixing.

I'll turn the build into a resumable object, `PayrollBuild`. It keeps its stage, the period, the date field and the year and month text it was started with. Its `step(ms)` works until a time budget runs out and then returns. `build_payroll_rows` becomes a `PayrollBuild` stepped with no budget (`step(-1)`). That way the one-go road and the stepwise road run the same code, and the figures cannot drift apart. The window drives the steps from a `QTimer`. The default budget is small, well inside a turn the user would notice, and a test-only setter overrides it. A worker thread is the other obvious route, but the `RecordSet` and database connection are probably tied to the GUI thread, and sharing them would need a real audit. Calling `processEvents` inside the old loop is worse, because it reenters the window's own slots.

Building between events opens several reentry paths. While building, the start and save buttons are disabled. The slots themselves must also refuse to act, since code can call them directly the way a click does. So a second `start_payroll` is ignored, and `save_payroll` returns false and writes nothing. The sheet must remember the month it was started for. If the user changes the month box mid-build, the finished sheet still belongs to the original month. The existing rule that a sheet saves only under its computed month then covers the case where the box now shows a different month. No prompts should appear along the way.

Two teardown paths matter. When the dialog is rejected mid-build, the build must stop immediately, the override cursor must be popped, and the start button enabled again. When the database is closed under a running build, for example during a restore, the build must also end cleanly and drop its cursor. It must not keep reading from a dead connection. That probably means hooking into the close in the storage layer, which is why the window will include the database header. I still need to check how other windows learn of a close.

Existing tests call `start_payroll` and check the grid right away, which will no longer hold. I'll give the fixture a `start_and_wait` helper that starts the build and waits until `building()` is false, and switch those tests to it. The benchmark should also gain a window-road case that runs until the build finishes, the rows are in the grid and the total is shown, and compares that against the bare SQL.

The new test sets up a month whose sums exercise every source: shared orders, complaints split between two people, and negative punch amounts. It computes the one-go rows first. It then sets the step budget to zero so the build spreads over many passes. Right after starting, it checks that the grid is empty and both buttons are disabled. It tries start and save at the beginning and again a few passes later, after changing the month to 01. When the build finishes, it checks that nothing was written to wxsj, that no prompts appeared and that the buttons are enabled again. The rows must match the one-go rows cell for cell, and the total box must agree. Saving after setting the month back to 02 must land under 202402. Finally, the test covers both teardown paths, rejecting mid-build and closing the database mid-build, and reopens the file at the end.